The studio's window tests lean on the wall clock. The runaway-program test waits half a second and demands that it took under 1.5 s, then relies on the real preview budget to expire. The cancel test just waits 300 ms and hopes the cancelled run does not come back. On a slow or loaded machine these tests fail or pass for the wrong reason. The preview-versus-engine test never makes sure the preview is actually a reduced copy. The tests should decide when a preview runs out of time and should prove what they claim, whatever the machine's speed.

Today runawayIsStoppedAndTheWindowAnswers types an endless loop and calls CheckNow. It then times a qWait(500) with a QElapsedTimer, asserts that less than 1500 ms passed, and waits up to 10 s for the "takes too long" status message. That message only comes when the worker's real time budget runs out, so the test depends on how fast the machine is. applyThenCancelChangesNothing cancels an Apply of Twirl and sleeps 300 ms. Twirl may simply finish, so the test proves nothing about cancellation. previewMatchesTheEngine compares the view with the engine's preview result, but at the default zoom that preview may be full size, so it does not test the reduced path.

The root of the flakiness is that the preview budget reads real time. I want the window to take a clock from outside, so I am adding StudioWindow::SetPreviewClock, which hands the function to the worker's SetClock. How the worker reads it still needs a look. I could instead raise the timeouts, but that only makes a slow machine less likely to fail. It never lets the test say "now you are out of time". With an injected clock, the test's clock stands still until the test sets it going. After that it moves one second each time it is read, so the budget is spent after a bounded number of checks, however slow each check is. The clock is read from the worker thread, so the flag and the counter are atomics, and the test's shared_ptr keeps them alive for as long as the closure exists. If the clock is ever read on the interface thread, a run there would block the window, so it returns an enormous value and such a run is out of time at once.

In the runaway test, "the window answers" becomes a zero-delay single-shot timer that must fire while the program runs. That proves the event loop is alive without a timing threshold. Only then do I start the clock and wait for the notice, with a 15 s timeout to allow for the machine. I stop the clock again before undoing, so the good program's preview is not cut short.

For cancel, I apply the endless loop instead of Twirl, so only Cancel can end the run. To show the run really ended, I keep a weak_ptr to the image the run works on. I reopen the same sample file so the window drops its own reference, and wait until the weak_ptr expires. I then flush posted events and check that applyEnded still fired exactly once. After that I undo back to Twirl, check it, and apply with Ctrl+Enter as before. The repeated select-type-check and undo-all steps become the small helpers Retype and UndoAll.

For the preview test, I zoom out eight times by 0.8. That brings the scale below a quarter, and I assert that the preview is less than half the image's width.

The other suites follow the same idea. The plug-in's slow program becomes one that never ends on the second row, so only Esc stops it. An engine test checks that every loop turn counts against the budget under both engines. If a turn escaped the check, the loop would finish by itself and show up as a completed run rather than an interrupted one.